The CLI tests build seeded tasks through a shared helper that takes a name, an identifier, a schedule and then two trailing booleans, enabled and wake. At call sites like `makeTask(..., TaskSchedule::weekly(...), true, true)` you can't tell which flag is which without checking the declaration. Seed tasks should read plainly: which schedule they run on, whether they are disabled, whether they wake the machine.

Right now `makeTask` fills in a `ScheduledTask` with the given id, an "echo <name>" command, the schedule, `isEnabled`, `wakeBeforeRun`, and `useLoginShell` set to true. The defaults are enabled=true and wake=false. The trouble is entirely at the call sites. In `appendsAfterExistingTasks`, "One" passes `false` and "Two" passes `true, true`, so a reader has to go back to the header to learn that the first flag is "enabled". I'm replacing the helper with `storedTask`, which returns a TaskBuilder preconfigured with the id, the echoed name and the login shell. Callers then chain `.daily(...)`, `.every(n)`, `.weekly(...)`, `.atLoad()`, `.disabled()` or `.wake()` and finish with `.build()`. The builder is a better fit than adding named enums to `makeTask`, because other tests probably already use it and it reads as prose.

The mapping has to stay exact so the seeded files don't change. `interval(10)` with false becomes `.every(10).disabled()`. `true, true` becomes just `.wake()`, since tasks are enabled unless disabled. A task that passes no flags gets no calls, which keeps it enabled without wake. I still need to confirm the builder defaults to enabled and no wake. The existing tests comparing task file bytes and listings should pass unchanged.